When a form is unloaded and then shown again, it comes back with the focus wherever it was before the unload. A form that loads anew should behave like a fresh one, with the focus on the first control in the tab order that can take it. A form that is only hidden and shown again should keep the focus where the user left it. Tests also need a way to press Tab and to ask which control has the focus.

Form::Show now loads the form only when loaded_ is false, running Load, and then calls ApplyTabOrder unless the load handler unloaded the form again. Nothing resets the focus. The Qt window survives Unload, so its focusWidget is still the one from the last session. The fix is to note whether this Show is loading the form and only then put the focus on the first eligible widget. Doing it on every Show would undo the focus the user left before a Hide, so it must not happen there. I walk the window's focus chain through nextInFocusChain, which follows the order ApplyTabOrder just set. That is why the step comes after ApplyTabOrder. A widget counts if it belongs to this window, accepts tab focus, is enabled and is visible to the window. If no widget counts, I clear any stale focus.

For the test I add PressTab and FocusedControl to the drive helpers. FocusedControl maps the window's focusWidget back to a Control, searching inside PictureBox containers as well. The test makes a disabled button first in the tab order and expects the focus on the next button. It moves the focus with Tab, checks that Hide and Show keep it there, and checks that Unload and Show put it back on the first button.